The INI reader's integer lookup does its own line lookup and carries a hand-written sign-and-digits parser inline. It bypasses the string read path, so the two lookups could drift apart. The writer also builds entry lines and section headers from several throwaway string temporaries. I'd like integer reads to go through the same lookup as string reads, with the number parsing kept in one place. Entry and header construction should be simplified too. Visible behaviour must not change: defaults, sign handling, the overflow cutoff and the rule of keeping the file's key spelling on update all stay as they are.

Today `read_int` calls `find_entry`, parses the matching line itself and then walks the value character by character. It accepts an optional leading `-` or `+` and then accumulates decimal digits until the first non-digit. It returns `def` for an empty value or when the magnitude exceeds 0x7FFFFFFF. A value with no digits, like "abc" or a lone "-", yields 0. `read_string` already does the lookup and value extraction, so `read_int` duplicates that step and is tied to `find_entry`/`parse` directly.

I'll move the digit loop into a small function in the anonymous namespace that takes a `std::string_view` and a default. It drops the sign with `remove_prefix`, breaks at the first non-digit, and keeps the same 0x7FFFFFFF check inside the loop. `read_int` then becomes a `has_key` check followed by that helper applied to `read_string(section, key, "")`. I keep `has_key` explicit rather than relying on the empty default. A missing key and an empty value both return `def` anyway, but the explicit check reads as intent. I still need to confirm that `has_key` uses the same matching as `find_entry`, and that `read_string` returns exactly `parse(...).value`, with no extra trimming or unquoting that would change what the parser sees.

Several edge cases must keep their current results. The value "-2147483648" returns `def`, because the magnitude check happens before negation. That is unchanged and I'm not altering it here. A bare sign gives 0, and trailing garbage like "12abc" gives 12. In `write_string` I replace the `operator+` chains and the `std::string(value)` copies with `append` on a single string. The updated line still starts from `parse(...).name`, so the key keeps its spelling from the file. The new-section header is built as "[" + section + "]" without temporaries, and the blank-line separator logic stays as is.

Tests should cover these `read_int` cases: a missing key, an empty value, "+7", "-7", "12abc", "abc", "-", a value just past 0x7FFFFFFF, and "-2147483648", each giving the same result as before. For writes, tests should check that updating a key spelled differently in the file keeps that spelling, and that adding to a new section produces the header line after a blank separator.